The fill-plan CLI test corpus covers self-referencing tables with nullable parents ("category") and non-null roots ("node"). It has no case where the self-reference column is also unique. That is a common shape, for example a version chain where each row points at its predecessor and no two rows share one. The test should show that such a table fills without failed rows or orphans, and that each row only references an earlier row.

Right now kCorpus and kKeys describe several self-referencing tables. "emp" has boss_id, "category" has a nullable parent_id, and "node" has a not-null root_id. The RealSchemasFill test checks that category.parent_id is never >= id and node.root_id is never > id. None of these tables combines a self-reference with a unique constraint. Uniqueness matters because the filler can't point many rows at the same earlier row. Each parent can be used at most once, so the generated chain has to be linear or sparse rather than a forest. I want a "version" table with a nullable, unique prev_id that references version(id). It goes into both kCorpus (the DDL) and kKeys (the declared foreign key), so the plan sees the key the same way it sees the others.

For the assertion I follow the category check, not the node one. prev_id should be strictly earlier than id, so the query counts rows where prev_id >= id and expects "0". A self-pointing version row would be meaningless, unlike node's root, which may point at itself. The existing no-failed-rows and no-orphans checks should also catch any unique violation during the fill. The twin-seed comparison below covers determinism. Whether the generator actually respects uniqueness on self-references still needs a look. If it doesn't, this case will expose it.